On a Qen unit, an indexed parameter whose elements are described one by one is looked up wrongly by GetParam. Looking up element i with index i - 1 returns the wrong element's limits or reports it missing, and decoding the page again must not change that.

Right now, for a non-zero index within the limit, GetParam searches the copies for one whose nParIdx equals the index. A Qen unit numbers the elements it describes from 1, so the entry is element 1 and the copies carry nParIdx 2 up to c. Lookup 1 finds no copy with nParIdx 1 and fails, and lookup 2 returns element 2's copy instead of element 3's. Each element has its own limits, so the wrong copy gives the wrong min and max. Matching on nParIdx also depends on what a repeated decoding leaves behind. That decoding appends its elements after the first c - 1 copies.

I'll treat the copy for index i as the i-th copy, copies[i - 1], and leave nParIdx out of the lookup. I'll return false when the index is past count - 1 or past the number of copies. That covers the Qen case where the index equals the count, and it means only the first c - 1 copies are ever read, so the duplicates from a second decoding never matter. The test should decode the same page twice. After each decoding, lookups 0 to 2 should give nParIdx of lookup + 1 with each element's own limits, and lookup 3 should fail.